The struct that holds a text style's point size, boldness and slant, and the function that looks it up per style, are named as if they were a "spec". In a project that designs footings, "spec" reads like a design specification. They should get a name that plainly says "how text looks", with rendering left exactly as it is.

Today `specOf(Style)` returns a `FontSpec` holding `points`, `bold` and `italic`. `fontFor` turns that into a DejaVu Sans `QFont` with a sans-serif style hint and no hinting. It scales the size by `kDpi / dpi` so the text comes out at the same number of 1200-dpi dots on any device. Nothing about this is wrong. The trouble is the word "spec", which in this codebase probably suggests an engineering specification rather than a font's appearance. I am renaming the struct, the lookup and the local variable together, to a name about the font's look.

This is a pure rename, so the switch over `Style` and everything `fontFor` sets stay as they are. I could have left the struct alone and only added a comment, but the name is what readers see at every use. Anything else in the file or project that names the old struct or function still needs a look and must follow the new names. No test should change its expectations: fonts for each style and dpi must come out identical, and a build plus the existing rendering tests is what pins that down.